The compressed BLOB stream, the memory stream and the temp file stream each compute a seek target with their own copy of the same origin switch and overflow checks. Seeking should be worked out in one shared place, so all three streams agree on it and cannot drift apart.

Each Seek switches on the origin. soBeginning takes Offset as is, soCurrent adds Offset to FPosition, and soEnd adds it to the size (FUncompressedSize here, FSize in the other two). Each returns -1 when __builtin_add_overflow reports overflow, and returns FPosition for any other origin. Only the compressed BLOB stream differs afterwards: it clamps a negative target to 0 before storing it. I put the shared part in an inline SeekTarget helper next to the stream declarations. It returns false on overflow and sets Target to the current position for an unknown origin, so each caller only decides what to do with the result. I keep the clamp in the callers because it differs per stream.

For an unknown origin, the compressed stream now runs the current position through the clamp rather than returning it directly. That is probably the same whenever FPosition is non-negative. Tests should cover overflow at both soCurrent and soEnd returning -1, an unknown origin leaving the position unchanged, and a negative target being clamped to 0 only in the compressed stream. Other Seek implementations in the project may repeat this switch and still need a look.